Two error paths in the file I/O code misbehave. When a test injects a close failure, the descriptor is never actually closed, so it leaks, and the error code is whatever happened to be left over. When reading a file whose fstat fails, the reported error comes from an uninitialised stat buffer. Fault-injected runs should behave like real failures, and every failure should report a meaningful code.

Today `closeChecked` short-circuits: if `injected(IoStep::close)` fires, `::close` is never called. So every injected close failure leaks a descriptor, which is not how a real failing close behaves, since the descriptor is gone either way. It also leaves `errno` stale for any caller that reports it. I'll always call `::close`, then on an injected fault set `errno` to EIO and return false; otherwise return whether close returned 0. The EIO assignment has to come after the real close so that close cannot overwrite it.

In `readWholeFile` the fstat check and the not-a-regular-file check share one branch. That branch picks the code by testing `st.st_mode`, which is uninitialised when fstat itself failed. I'll split the two cases. An fstat failure reports the saved `errno`. A non-regular file reports EISDIR for a directory and EINVAL for anything else. A test should confirm that the descriptor is really closed after an injected close fault and that EIO is set. It should also check that reading a directory yields EISDIR and reading something like a FIFO yields EINVAL, both at `IoStep::open`.